Loading product.ini can go wrong today. The loader reads the whole file with no check, so a huge file is read in full, and a FIFO in its place makes the uninstaller block waiting for a writer. A failed load gives no reason. Overlong keys also get through the length check; only values are checked. The ini should load only when it is a regular file of bounded size. A failure should carry a readable reason, and an overlong key should be refused the same way as an overlong value.

Right now ProductIni::load opens the file with QFile and calls readAll. It sets m_loaded from file.error(). Nothing stops it from reading a very large file, and opening a FIFO blocks until some writer appears. The ini is only a few short settings, so I'll read it with platform::readRegularFile from the new BoundedFile header and cap it at maxBytes, 64 KiB. That helper tells Read, Unreadable, NotRegular and TooLarge apart, which QFile alone can't do before open() blocks. I'm also replacing the m_loaded bool with a m_loadError string. It defaults to "not read", parse clears it, and each failure case sets a message naming the file. isLoaded then just checks whether the error is empty, and callers can report loadError. overlongEntry also has to look at entry.key(), because a key can be as long as a value and both end up in names.

Tests should pin down the cases the old code let through: a product.ini over 64 KiB, a FIFO in its place (it must not hang), and an ID of 2,000 characters. Each should end the run the same way as a missing ini. Probably the product info's unusableReason comment and checks need a look too, since keys now count. I'll also make sure the empty-ini case still parses, since parse clears the error for any text that was read.